The app never offers to become the system's default PDF viewer. Users have to find and change that setting themselves, so they keep opening PDFs in some other program. After launch, once the first window has appeared, the app should offer to become the default PDF handler if it is not already.

Right now applicationDidFinishLaunching installs the thumbnail cache and the math image renderer, queues showLandingPageIfNoWindowsVisible with a zero-delay single shot, and installs the app-wide event filter. Nothing in that path checks or offers default-viewer status. I'm putting the check and the offer into a separate DefaultPDFPrompt unit with a static promptIfNeeded, so the delegate only decides when it runs. The prompt will decide whether to show itself, probably by looking at whether we are already the default and whether the user dismissed it before. That unit still needs to be written and added to the build.

For timing, I don't want a dialog to race the landing page or a document window opening from a file. So I'll fire it on a one-second QTimer::singleShot tied to `this`, not at zero delay. The delay sits in a named constant beside landingFollowUpMilliseconds. Tying it to `this` means the timer is dropped if the delegate is destroyed first. Tests should check that promptIfNeeded does nothing when we are already the default or after a dismissal, and that it never appears before the first window.